The faint-rule detection in AutoRows checks whether a thin rule's valley climbs back toward the paper at a fixed distance of one sample beyond the stroke reach. For wider faint rules that distance falls inside the stroke itself, so real rules are missed. The distance should scale with the measured stroke width and be bounded by the window. Because page statistics can be saved and restored, the new measure has to persist through that round trip and be validated on restore. Otherwise a restored session would behave differently from a freshly measured one.

Today AutoStatistics::saved() writes seven ints (rows_, columns_, window_, block_, grid_rows_, grid_columns_, reach_), then the blank flag, whole_level_, seven formula numbers and the ceiling. restore() reads the same layout back into int fields[7], destructures it, and checks each value. reach must lie between 0 and max(0, window / 2 - 1). In mark_faint, the run test looks across at reach + 1. That ties the run's valley test to a third of the stroke width plus one, which is too short for a rule whose stroke is wider.

I'm adding a separate run_reach_ to AutoStatistics: three quarters of the stroke width, at least reach + 1, at most window / 2 - 1. AutoRows then reads it through run_reach(). I could compute it on the fly in AutoRows from reach, but reach is only a third of the width and already clamped, so the width can't be recovered from it. It belongs with the other measured statistics. Because of that it has to travel through saved() and restore(). I append it as the eighth int, right after reach_, and widen fields to 8 so the blob layout stays symmetric. Older saved blobs will then fail to parse, or be misread and rejected by validation. That seems acceptable, since restore already returns false on a mismatch and the caller probably re-measures, though that is worth confirming.

Validation mirrors reach: run_reach must be at least 0 and at most max(0, window / 2 - 1). When window is 3 that cap is 0, so run_reach can be 0 while reach is 0. That is why the AutoRows call site needs its guard `across > reach` as well as `along >= across`, so that a zero or degenerate run_reach simply disables the run test. I'm not enforcing run_reach > reach in restore, because a window too small for it legitimately yields the clamped value. After validation, run_reach_ is assigned alongside reach_.

Where run_reach_ gets computed, probably in end() next to reach_, still needs a look. A test should round-trip saved()/restore() and check that run_reach() survives. It should also check that restore rejects a run_reach that is negative or above window / 2 - 1, and accepts 0 with a window of 3.